If the home screen is left open past midnight, the date strip keeps marking the previous day as today. When the app comes back to the front after the day turns, today's entry should move to the new date. A timer should also follow the turn while the app stays open.

HomeScreenState builds its date strip around "today" as read from Clock. Nothing probably recomputes that day once the state exists, so a session that crosses midnight keeps yesterday at DateStripModel::kTodayIndex. I want two triggers. The first is when AppLifecycle reports a return to Resumed, because a paused app's timers can't be trusted to have fired. The second is a single-shot timer aimed at the next local midnight in Clock::zone(), which covers the app staying in front. Polling on an interval would be cheaper to write but wasteful and late. On each trigger the strip should rebuild only if the day key actually differs, and the timer is re-armed for the following midnight.

The test fixes the clock at 23:59:30 on 2026-03-01 and checks that the today row's DayKeyRole reads "2026-03-01". It then advances the clock a minute, cycles the lifecycle Paused→Resumed, and expects "2026-03-02". This pins down the resume path without waiting on the timer.